Choosing "add to clan" on a server-list entry should make that player a validated member of the current clan, and do nothing else when the entry names no player or no clan is current. Today the only guard is that some player was found, with no check that the index is inside the roster. The logic is also locked inside the command, so other selection commands cannot reuse it.

At present AddToClan records the selected position, strips the three-character marker (or passes an empty string for entries of three characters or fewer) and resolves the player through PlayerOfEntry. It then writes StatusValidated and the current clan name into the player's slots when p is not NotFound and CurrentClanName returns a clan. Nothing checks p against store.NumPlayers, so an index that is found but outside the roster would be written into anyway. I want two reusable pieces. One resolves a server-list entry to a player through context.helpers.FindPlayer, giving NotFound for entries too short to hold a name. The other makes a player a member of the current clan and refuses, changing nothing, when there is no current clan or p >= NumPlayers. NotFound is probably beyond any roster size, so that bound covers it too, but I should confirm its value.

AddToClan keeps its outer behaviour. An empty entry still returns false before touching anything, and otherwise SelectedEntry is set and RefreshLists runs whether or not anything changed. Both pieces get declarations in the header with comments that state these rules. Tests should pin down four cases: a marker-only entry, an unknown name, and no current clan each leave the roster untouched and return false, while a valid entry sets status and clan and returns true.